The plist tests each carry their own copy of the logic that strips the XML head and tail from a written document, and they spell out failed reads and error kinds by hand with separate assertions. The copies drift in wording and clutter the tests. The shared test support header should offer these checks once, so every test states its expectation as a single comparison. A failure should still show what went wrong instead of crashing or hiding the cause.

The shared test header already has a `PrintTo` for `Value`. It writes the exact XML and cuts off `kXmlHead` and `kXmlTail` by length without checking that they are really there, and on error it prints the type name and message. The XmlWriter test file has a `body` helper that does the same cut but checks the frame and reports "bad frame". The PlistWriter test file has a near copy, `bodyOf`, built around `PlistDocument`. I'll move one checked version into the shared `plist::test` namespace. It takes an `Expected<std::string>` rather than a value, so both the `writeXml` and `plistStringWithItem` callers can pass their result straight in, and `PrintTo` can reuse it. To make that possible, the namespace block has to open before `PrintTo`. Returning "error: …" or "bad frame: …" as a string means a failed write makes the equality fail with a readable message rather than an aborted test.

In the same spirit I'll add `valueOf`, which turns a failed read into a string `Value` carrying the error. I'll also add `kindOf`, which yields an optional `Error::Kind` so a success compares as `nullopt`. `<optional>` has to be included for that. The callers then collapse ASSERT/EXPECT pairs into one `EXPECT_EQ`, and the per-file `<gtest/gtest.h>` includes can go if the support header provides them; I still need to check that. The tests should still pass as they stand. If I break a writer on purpose, the output should show the error text and not a crash.